The table-driven tests give their local case struct the name `sCase`. That spelling breaks the project's convention, which writes struct type names after the `s` prefix in upper case. It turns up in several test files: resource manager, network session, login controller, notification filter, game state and others. It makes the tests read unlike the rest of the code, and it may trip a naming check. Every such local struct should follow the convention, and no test's behaviour should change.

In this file, the two resolution-neutral tests each declare a local `sCase`. One holds a side length and the expected ladder start, checked against `RES_LADDER[ResNeutralStartIndex(...)]`. The other holds a width, a height, the list of packs present, the expected result code and the chosen size. Each loops over a const array of these. The name is purely local to each test body, so renaming it to `sCASE` touches only the struct declaration and the range-for loop variable type. The aggregate initialisers, the member names such as `m_iSide` and `m_iStart`, and the assertions stay exactly as they are.

The same `sCase` pattern appears in other test files, and those should be renamed in the same sweep so the convention holds everywhere. I should grep for any remaining `sCase` afterwards. I'm not renaming members: their prefixes already follow the style, and touching them would widen the change for no gain. Because each struct lives in function scope, there is no chance of a clash with another `sCASE` elsewhere. The only thing the tests need to show is that they still compile and pass with the same cases. No new test is needed for a pure rename.